The function list in the options dialog gives no hint when a function's text does not compile. The row looks like any other, so the user cannot tell why that function draws nothing. Each such row should explain the problem when hovered over and to assistive technology, in every column.

Three other faults need fixing too. After a function is deleted, rows below it can still show their old picture. With no function selected, the enabled box and colour swatch keep showing the last one. The "Save Error" box opens near the screen's corner rather than over the program.

Today `addFunction` builds each row straight from its texts and gives no further information. I want each row to carry an explanation of why its text fails to compile. The edit dialog now has a shared helper from `compilemessage.h` for the same purpose, and `compileProblem(*f)` returns an empty string when the function compiles. I set that string as both the tooltip and `Qt::AccessibleDescriptionRole` on every column. Using the same empty string for good rows means they need no special case. The test should pin this down: a broken "sin(x" row has to read "Function 4: X = sin(x\nundeclared parameter at character 5" in all five columns and both roles, and a good row has to have no tooltip.

For the stale rows, `buildList` clears and refills the list, and the header sizes its columns to their contents. Under Qt 6.4 this leaves part of the viewport unpainted, so after a deletion the rows below it keep their old picture. I could try changing the header's resize mode, but the test expects columns no wider than their contents, with the last column not stretched. So I keep that sizing and explicitly update the whole viewport after refilling. A test should compare the window's grabbed backing store with a fresh `viewport()->grab()` after a delete.

Refilling also drops the current item, yet the enabled box and colour button still show the old function. I factor their reset into `showNoFunction` and call it from `buildList`. `setCurrentListItem` then handles both failure cases, a null item and a failed `setActiveFunction`, in one branch that resets `currentId` and calls the same reset. Finally, `saveFunctions` places the warning box at (12, 100) in screen coordinates. That matched a handheld where the main window filled the screen. On a desktop I map that point from the top-level parent window instead, and fall back to the dialog itself when it has no parent.